The end-to-end test helper that writes slab field input files can only describe 5 by 4 slabs on a half-space of modulus 100. Its joint flags simply follow whether a neighbour exists. That rules out tests for slabs of other sizes, for a different subgrade stiffness, or for a side that has a neighbour but a different joint flag (or none). Each slab in a test field should be able to set its own dimensions, half-space modulus and joint flags. The self-weight load should follow the slab's size. Fields that set none of this must produce exactly the files they produce today.

Right now write_field builds each slab's .dat file from fixed numbers: 5.0 and 4.0 for the plan size, 100.0 for the half-space modulus, and a self-weight circle centred at 2.5, 2.0. Each joint-type flag in the slab's header is 1 where neigh[l] is positive and 0 otherwise. FieldSlab already lets a test choose the origin, type, mesh counts, neighbours, dowels and wheels. Size, subgrade and joint type are among the per-slab properties that cannot be varied, so no test can reach the code paths that depend on them.

I'll add lx, ly and e0 to FieldSlab, with defaults 5.0, 4.0 and 100.0, and write them where the literals are now. I'll also add an itype array of four entries. The defaults reproduce the current numbers, so every existing test keeps writing byte-identical input without any edit. For itype I use -1 as the "not set" marker and keep the neighbour-derived value in that case. I can't use 0 as the default, because 0 is a real flag a test may want to write on a side that has a neighbour. A test that wants a different flag sets that one side and leaves the other three alone.

The self-weight circle has to move with the slab, so I centre it at lx/2, ly/2. Its radius stays at 5.0 and its intensity at 0.0048. For the default slab the half-diagonal is about 3.2, well inside the radius. For a slab much larger than about 8 by 6 the corners would fall outside the circle and lose self-weight. I'll note that for anyone who uses large slabs rather than quietly change the radius now. The concrete constants (thickness 0.2, modulus 30000.0, Poisson 0.15) and the half-space Poisson ratio 0.35 stay fixed, since no test needs to vary them yet.

A test should pin two things down. First, a default field still writes the same files, so existing suites pass unchanged. Second, non-default lx, ly, e0 and itype values really reach the .dat file and header, and the self-weight centre follows the size. Separately, the unsettled-joint test now uses an XTOL of 1e-15 rather than 0.0, and its header comment should say so.